The presentation helpers header pulls in the low-level drawing header just to expose its Tint type in a default argument. Every screen that draws sprites or rectangles ends up calling the drawing layer directly. Screen code should reach drawing only through small, plain presentation calls.

Right now this header includes draw/draw.h so that drawTexture can take a const Tint& with a default. That leaks the drawing layer into every includer. Screens then reach past the presentation helpers and call drawFill, drawOutline, drawPart and drawTurned directly with Paint and Tint. The only tint anyone passes is an alpha, so I'll take a Uint8 alpha defaulting to 255. The same goes for drawPicture in the pictures header. I'll add thin wrappers for part copies, turned copies, filled rectangles with an optional blend mode, and one-pixel outlines. Each texture wrapper does nothing for a null texture, like drawTexture. That lets the menu drop its own null checks.

Callers that built Tint{...} now pass the alpha directly. The implementation file and pictures.cpp must include draw/draw.h themselves. Files that still use drawFill directly, like the tutorial veil, probably need their own include checked. A test should pin down that alpha 255 matches the old untinted copy, and that null textures draw nothing.